The source is wrapped at a narrower width than the project's formatting style now calls for. Declarations such as connectTcp and spawnServer break across lines where they would now fit. Reformat the code to the wider line limit so the layout is consistent and formatter runs produce no diffs. Behaviour must not change.

This header declares connectTcp and spawnServer with their parameter lists wrapped early. Under a wider column limit, the formatter would pack more parameters onto the first line. Definitions and call sites elsewhere are being reflowed in the same way: one-line throws, joined conditions, and constructor initializer lists that get packed or split one per line. If this header is left as it is, it would disagree with the formatter and with the matching definitions. So I will apply the formatter's output here too rather than rewrap by hand. That keeps every file aligned with one configuration.

Only whitespace and line breaks move. Signatures, parameter names, default-free argument order and comments stay the same, so no caller or overload is affected. There is nothing to test beyond a clean build and a formatter check showing no remaining differences. I should still check the rest of the project and the formatter config, probably a wider ColumnLimit, so that every file is reflowed in one pass.